The ENet options carry two separate receive callbacks. One is for benchmarks and fires only for application messages, partway through handling. The other is for tests and fires for every channel before any checks. Both mark the same moment, when a message is taken from ENet. We want a single hook that serves both uses, so there is one place to wire in and one contract to document.

Right now `EnetOptions` has `receive_hook` taking context, data and size, plus `capture_hook` taking context, `as_server`, channel, data and size. In `Endpoint::OnReceive`, `capture_hook` fires first for every channel. `receive_hook` fires later, past the early return on the voice branch and only for the application path, just before the guaranteed/stats handling. The two hooks duplicate the same moment of arrival. I'll keep the name `receive_hook` because it describes the event, give it the richer `capture_hook` signature, call it at the top of `OnReceive`, and drop the later call.

Firing earlier means the benchmark's `OnTaken` now also sees control and voice traffic, and possibly things that fail later checks. It has to filter to channels 1–3 itself before looking for its stamp. I should check that moving the timestamp slightly earlier doesn't distort its residence figure. `TrafficCapture::Hooked` just switches to the renamed fields. A test should pin down that the hook sees every channel with the correct `as_server`, and that benchmark stamps on application channels are still recorded.